The regular expression search cannot match nested groups inside a repetition, such as ((((a))))+$, over a line of about a megabyte. It runs into its memory limit, reports the failure, and finds nothing. Such searches over long lines should succeed, and each group should report its last repetition. Only much longer lines should hit the limit.

Today, every group node the walk passes pushes a frame tagged kGroupTag onto stack_. SetGroupsFromPath later reads those frames to set the group slots. With nested groups in a repetition, each character leaves nine group frames plus a choice, so a one-megabyte line of 'a' runs past kSearchMemoryLimit. The existing test expects exactly that outcome. I want group nodes to leave nothing on the stack. Instead, Attempt notes whether a group was passed, and only then walks the winning path a second time from start. At each choice it takes the branch its frame holds, or the first viable branch where no frame exists. At each repetition it takes the count its frame holds, or the least count where none exists. The last pass of each group node fills its slot. The Execute comment needs the same update.

In the tests, I turn the megabyte case into a success: length equals the line size, lastError is empty, and groups 1 to 4 each span the last character. The memory-limit test moves to nine megabytes. At 8 bytes per choice that needs more than 64, so it should still fail with -1 and an error message.